The side-file messages of an interrupted dump, and the region errors that go with them, are hard-coded English. The header even admits that no language key holds them. These texts should come from the language files like the other window texts, so that translated builds show them in the chosen language.

Right now the header declares ResumeQuestion next to five extern English strings: kSideFileRefusedText, kSideFileOtherText, kSideFileDamagedText, kNothingToResumeText and kSideFileNotWrittenText. The comment says the English text stands for all languages. The implementation glues the refusal prefix onto the reason, so the complete sentence never exists as a single translatable unit. I am moving these texts into the window text table as whole sentences: Msg_Side_File_Other, Msg_Side_File_Damaged and Msg_Nothing_To_Resume. A translator then gets each sentence complete and does not have to stitch fragments together. ResumeQuestion fills {done} and {total} through FillText rather than building the sentence by string concatenation. Once that is done the externs have no reason to stay in the header.

The tests currently build their expected warnings from those externs. I am giving them local copies of the English wording instead. That also pins the exact English text a user sees, which matters more than pinning a symbol. The CLI test gets the full literal sentence. The region errors, kBeyondNorText and the not-written warning move to keys in the same pass.